The factory that builds windows by name still offers a separate "DElipsoides_ETED" ellipsoid window next to "DElipsoides". That window is to be retired, so the factory should stop building it and leave a single ellipsoid window to maintain.

Crear maps each window name to a make_unique of the matching class, passing the Entorno where the window needs it. Any name it does not know falls through to qFatal("Ventana desconocida"). The "DElipsoides_ETED" branch is the only thing here that ties this file to that class. As long as it stays, the class cannot be deleted without breaking the build. So I drop the branch and keep every other mapping as it is.

I could alias the old name to DElipsoides instead, but that would quietly hide any caller still asking for the retired window. Without the branch, such a caller hits qFatal at once, which is the behaviour I want. It does mean I have to search the project for the string "DElipsoides_ETED" in menus, actions, saved layouts and test tables before building. The class's own files and any build-list entry probably go away too. A test should check that "DElipsoides" and the other names still construct, and that nothing in the suite still requests the retired one.